Today there is no single call that turns a list of catalog values (each with optional aliases) plus a resolver config into a ready-to-use mapping pipeline. Callers have to fill the exact-match table and every fuzzy index by hand, and that is easy to get inconsistent. I want one entry point that builds the whole pipeline from entries and config. Values that normalize to nothing should be skipped, and each alias should be tied to the value it belongs to.

This file only provides `catalog_resolver_config`, which fills a `ResolverConfig` with fixed query limits and a `min_raw_score`. Nothing here fills a `MappingPipeline`. I'll build it from a vector of `PipelineEntry`. Each value is run through `normalize_text`, and entries whose normal form is empty are dropped. The original value is appended under its normal form in `exact_match_table`, so several originals that normalize the same stay together. The `CompositeIndex` is then filled: the trigram, phonetic and initialism indexes plus the BK tree. The id returned by `bk_tree.insert` is used as the owner for each alias in `alias_index`. `AliasIndex::insert` already normalizes the alias and skips empty ones, so I don't repeat that here. Finally I set `candidate_mode` to `kUnion`.

I do it in two passes. The first pass decides what is kept and fills the exact table. The second feeds every index except the alias index the same sequence of normal forms, so their ids probably line up. The kept list holds pointers to each entry's aliases, which is fine because `entries` outlives the function. The config is moved in. Duplicate normal forms are not collapsed before indexing, and that behaviour still needs a look.

Tests should pin down:
- entries that normalize to empty are skipped;
- shared normal forms list both originals in the exact table;
- an alias search returns the owning value's id;
- the candidate mode is union.